The Passage tests trigger the database recovery check by reaching into the controller's monitor and calling its probe directly, and they do this at many points: outage recovery, lost answers, old-key cleanup and failed writes. Every test is therefore tied to how the monitor is reached and driven. If that path changes, each call site has to be edited. I want the tests to trigger one probe per request through a single place in the fixture. Each call must still run exactly one probe, so the assertions keep their meaning.

Right now the Passage tests simulate "the station checks the database again" by calling controller->monitor().probe() inline. It appears after clearing faults->failEverything, after resetting faults->loseAnswer or faults->failSql, and after moving the clocks with setClocks. The tests then assert on rows(), freeSpaces(), keys() and whether controller->database().recorder().pending() is set. So each test knows that the controller exposes a monitor and that probing is a synchronous method on it.

That knowledge is spread across every test that recovers from a fault. If probing ever needs more than a bare method call, each of those sites would have to change the same way. That could mean letting queued work run, or going through whatever the controller itself uses to schedule probes. Missing one site would leave a test that silently probes differently from the rest. The fix is to give the fixture a probe() helper, next to entrance(), exit() and setClocks(), and route every test through it. For now it probably just forwards to controller->monitor().probe(), so behaviour is unchanged today, but there is one place to adjust later.

I prefer a fixture helper to other options. One alternative is a free function. Another is having tests call some controller-level entry point directly. The fixture already owns controller, faults and the clocks, and the other helpers the tests use live there. A helper keeps the test bodies reading as a sequence of events: fault lifted, clock moved, probe, check. They stop reading as calls into object internals.

Exactness of the count matters here. OldPassageKeysGoInBatchesAfterProbes expects keys() to be 701 after one probe and 1 after two more. It also expects the refusal message "DIARIO: no se pueden borrar las claves antiguas" to appear exactly once across two probes two hours apart. ExitOpensWhenTheDatabaseIsGoneAndTheWritesFollowLater probes a second time to show nothing is written twice. So the helper must run exactly one probe per call. It must not probe extra times or retry, and it must not swallow or reorder trace output, since takeTrace() is filtered and counted right after. It should also not touch the clocks. The tests set them explicitly before probing, and the row checks compare against fixed times like 11:00 and 12:00.

The helper definition has to go into the Passage fixture. I still need to look for other test files or fixtures that call controller->monitor().probe() directly, and decide whether they should share the helper or keep their own. Inside LiveAndReplayedExitsCloseTheSameStays the call sits in a lambda-style loop body that already captures the fixture, so probe() is reachable there as a member.

The existing assertions are enough to pin this down, and no new expectations are needed. After the switch every test should pass unchanged. Pending must clear after a single probe once faults are lifted. Lost answers must leave a single row. The key cleanup must proceed in the same batches. The refusal must be reported once. If any of these shift, the helper is doing something other than one plain probe.